The splash window does not set its own crosshair cursor: code elsewhere in the program has to call it after the first paint of any window. The splash should set the cursor itself, only after its own first paint, so the splash still appears without waiting for the cursor to be decoded.

Today SplashWindow exposes a public showCrosshair(), which sets the magentaCrosshairCursor through ui::cursor. Per its header comment, the program calls it right after the window's first paint, presumably through the free afterFirstPaint(std::function) in the platform header. That helper fires after the first paint of any window, not this one. So the splash depends on outside wiring to get its cursor, and the timing is tied to whichever window paints first. Setting the cursor directly in the constructor would be simplest, but it would make the first paint wait on the icon decoder, and the point is that the splash appears first.

So I want a deferral bound to a specific widget. I'll put it in its own ui header, taking the widget and the callback. The constructor registers the cursor call there, and showCrosshair leaves the header and the class. The old afterFirstPaint and its functional include leave the platform header, and I still need to check its remaining callers, probably the sounds, and move them to the new form. The lambda captures this, so it must not run if the window is gone first. A test should check that the cursor is unset before the splash's first paint and is the crosshair after it.